Emptying a collection one `Remove` at a time is slow. Walking it by index is linear, but removing entries from the front, or removing many in a row, costs time in proportion to the list's length for every single call, so a large list takes quadratic time to drain. I want removal at either end to be cheap, so that emptying a list is linear too. Nothing visible may change: insertion order, the numbering, repeats created through `InsertEntry`, `Remove` dropping every copy of an object, copies, `Clear`, and reference counts must all behave exactly as they do now.

Right now `ICollectionImpl` keeps its entries in a `std::vector<MVNPtr<T>>`. `Remove` first asks `Holds`, which uses the identity index when the list is indexed and otherwise scans the vector. It then runs `std::erase_if` over the whole vector, because `InsertEntry` does no duplicate check and an object can appear more than once. So every removal walks every entry, and a removal near the front also shifts everything behind it. Draining the list from the front is therefore quadratic.

I plan to store the entries in an `EntryList<T>`, a container that can erase at either end without shifting the rest. Next to it I keep a `repeats_` count of how many entries were inserted while their object was already present. When `repeats_` is zero, each object appears at most once, so `Remove` can `Find` the single entry and erase just that one. Only when repeats exist does it fall back to `erase_if`, and it lowers `repeats_` by the number erased minus one. I considered leaning on the index instead, but the index is an identity set and records no positions, so it cannot locate an entry. Simply optimising the vector would still leave the shifting on every front removal.

Several other places have to follow. `InsertEntry` must check `Holds` before it inserts, so it knows whether to bump `repeats_`. The copy constructor and assignment must carry `repeats_` along. `RebuildIndex` and `ReleaseAll` must work through the new container. `Entries()` will return a `std::span` from `View()`, so the `FirstMatch`, `FirstWithCLSID` and `FirstWithWorldTypeID` helpers should take a span instead of a vector reference.

The test should compare the collection against a plain vector model while adds and removes of random objects mix with `InsertEntry` calls landing at random positions: front, second, middle, end and anywhere. It needs one small pool of objects (the searched path) and one large pool (the indexed path), with a growing phase and an emptying phase. After every step the names must equal the model. After `Clear`, each probe's reference count must be one plus its number of entries in the model, which shows a copy holds one reference per entry. Removing every object from that copy must leave it empty, with all counts back to 1.